The monitor's UI tests each hand-build a MainDialogParts by filling in separate callbacks (aboutBox, contextMenu, hovered, settingsWindow, openAlarmFile, playSound and others) with their own counters and vectors. Each test repeats the same plumbing. The tests should instead share reusable fakes for windows, mouse, icons and alarm outputs, so that every test only states what it checks.

Today the F1 About test declares an `opened` counter, sets `parts.aboutBox` to a lambda that increments it, and moves the parts into MonitorRig. The same pattern shows up elsewhere: the alarm rig wires openAlarmFile, playSound, flashWindow and a settingsWindow stub; the placement rig goes through a `partsFor` helper; and the StartMinimized case builds a notificationAreaExists lambda. MainDialogParts is probably becoming a set of pointers to interface objects, something like windows, mouse, icons, alarm and placement. I am moving the tests to shared fakes under tests/monitor/ui rather than keeping per-test lambdas, because the lambdas duplicate bookkeeping and hard-code hooks that the dialog no longer takes one by one.

For this file, the About test uses a uitest::FakeWindows passed as `{.windows = &windows}` with designated initialisers, and checks `windows.aboutBoxes == 1` after the F1 action triggers. It still pins that the system menu has exactly one entry, "&About...", bound to F1. FakeWindows must count About boxes. Its settings hook must also be overridable, since the settings test drives it and counts settingsRuns.